The trailer-record tests, like the rest of the checking code, name fields by raw column strings such as "4-9", "10-15" and "16-31". They also read the check context through PascalCase members. The record layouts now describe each field once, with its columns and display name, and the context fields are moving to camelCase. I want these tests to name trailer fields through that layout description and to use the new context member names. That keeps column positions defined in one place, so a layout change cannot quietly leave the tests checking the wrong columns.

Today the trailer tests build a valid trailer line and then overwrite parts of it by passing a column range as a string. EachFieldsRules carries a `columns` string_view in its Case struct and calls `ValidTrailer().Set(c.columns, c.text)`. TotalAmountRules calls `Raw("16-31", c.amount)`. The fixture also seeds the context through `CurrentProduct`, `DebitCount`, `CreditCount` and `DebitAmountTotal`, and MatchingTotalsGiveNoRow checks `DataValid`. Those PascalCase members are being renamed to camelCase in CheckContext, so this file stops compiling until it follows. That is the immediate need.

The deeper need is duplication. The column ranges live in the trailer layout and again as literals here. The validation pass is moving from `Report(..., "49-64", "Debit Amount", ...)` to `Report(..., Debit::Amount, ...)`, which takes `field.columns` and `field.name` from a Field. The debit tests are moving to `Debit::ProductCode`, `Debit::ValueDate` and the like. So the consistent move is for the Case struct to hold a `const Field&`, and to pass `Trailer::DebitCount`, `Trailer::CreditCount` and `Trailer::TotalAmount` to Set and Raw. The other option is to keep the strings and just rename the context members. That leaves this file as the odd one out, and it needs the line builder to keep a string overload forever, so I won't do that.

I am keeping the expected rows as literal text, "4-9|Total No. of Debits|...". That is deliberate: the expected output should not be derived from the same Field the code under test reads. Otherwise a wrong column range in the layout would pass silently. The failure message now streams `c.field.columns` in place of the old string, so a failing case still prints the column range it came from.

A `const Field&` member in an aggregate initialised from a namespace-scope object is fine, because the layout objects outlive the loop. I still need to confirm that the trailer layout header actually declares `DebitCount`, `CreditCount` and `TotalAmount` under `Trailer`. I also need to confirm that the test line builder's Set and Raw accept a Field, as the debit tests suggest. The cases themselves do not change in meaning. An all-zero count still gives both the "more than zero" row and the mismatch row. A blank or non-digit count gives only the "6 digits" row. A wrong but well-formed count gives only the mismatch row. The empty-string credit case still relies on Set padding the field.

Whatever else references the old member names must change together with this file: the debit tests, the validation pass, and probably the record checks and any other fixtures. The suite should pin down three things. A matching trailer produces no rows and leaves `dataValid` true. Each field rule reports exactly the column label and message listed. The total-amount cases still hit columns 16-31 through the layout entry.